The messenger hangs while unloading the Office integration library. Unloading a running integration must stop it and return without blocking. It should no longer try to undo the COM initialisation that starting made on the host's thread. That thread stays in the multithreaded apartment until the thread itself ends.

Today, when CoRegisterClassObject fails with CO_E_NOTINITIALIZED, registerClassFactory calls CoInitializeEx for the multithreaded apartment and sets comInitialisedHere. Then teardown, which runs from FreeLibrary, calls CoUninitialize when that flag is set. That is the cause of the hang. Under the loader lock, the thread leaving the apartment as its last member waits for COM's own threads to end, and those threads cannot end while the lock is held. Uninitialising somewhere else during unload does not help either. The unload can run on a different thread from the one that started the integration, so a CoUninitialize there would not balance the entry anyway.

I'll remove the flag and the uninitialise call. teardown will only stop the integration, with a comment saying why the apartment is left alone. The header comment on teardown and the startIntegration interface doc both need to say that the thread stays in the MTA. The entry-point test should check that the apartment is still APTTYPE_MTA after unload, then call CoUninitialize itself on that thread. The first-lifecycle test message also needs updating.